The date field refuses two-digit years with a helper of its own. That helper splits the typed text on the locale separator and looks for the field marked 'y' in the short date format. It repeats the field order and separator logic that the shared short-date parser already has. The two can drift apart and handle the same text differently. A typed date should need a four-digit year by one rule, defined once in the parser, so that every caller gets the same answer.

Today DateField::date() calls HasFourDigitYear first and only then ParseShortDate. HasFourDigitYear splits short_date_format on '/' and the text on the locale's date_separator. It takes the first format field containing 'y' and checks that the matching text field, trimmed, is exactly four digits. That is a second, rougher reading of the same format. The parser already tokenises by field and counts the digits of each one, and its year check allows 2 or 4 digits. So the right place to refuse two digits is that check.

I'll add a YearDigits option, TwoOrFour or Four, to ParseShortDate. It defaults to TwoOrFour, so imports and other callers keep the 1950–2049 reading. With Four, a year of two digits no longer matches and the parse returns nullopt. The date field then becomes one call with YearDigits::Four, and the helper and the <algorithm> include go away. The header comment should say why typed dates ask for four digits. Tests should pin down that "1/5/01" with Four is nullopt, that "1/5/2001" with Four still parses, and that the default still accepts two digits. The now-unused QtDateFormat probably goes too; I'll check for callers first.